The screens cannot be fully driven from the keyboard. Pressing Enter on a focused push button does nothing, so a user has to press Space or reach for the mouse. F1 is wired only to the About box and does not open the help file. Enter should press the focused button, as Space does, but not options or check boxes. F1 on any screen, whichever control has focus, should open the help at that screen's page, in front of its window. Without these, keyboard-only users cannot get through registration or find help.

ScreenWindow's keyPressEvent only records non-repeating keys in pressed_, and keyReleaseEvent hands any key it recorded to Form_KeyUp. Enter reaching the window therefore only becomes a key-up for the form and never presses the focused button. F1 is bound nowhere except the About action, whose F1 shortcut I am dropping. In the window, when Enter or Return arrives, I check focusWidget(): if it is an enabled, non-checkable QAbstractButton, I click it, but not on auto-repeat, and I return without recording the key. Otherwise the old path runs. Limiting this to non-checkable buttons keeps Enter on an option from choosing an answer, since Space already does that.

For F1, a window-level handler is not enough. A control that takes the key press itself would keep it from the window. So load() creates a QShortcut for F1 in Qt::WindowShortcut context that calls a new Screen::helpAsked. A shortcut does not fire on a window that is not active, which probably happens in tests and when a screen has not yet taken activation. As a fallback, keyReleaseEvent also calls helpAsked when F1 was pressed on the window. helpAsked forwards helpTopic() and window_ to a Forms::Help callback set through setHelp, and does nothing when no callback is set or there is no window. helpTopic is virtual and empty by default, which means the help file's first page. The questionnaire screens need to return their page. The header needs the declaration, the friend access it already has, and the stored callback. Whatever builds Forms at startup should also set the help, which still needs a look.

Tests should pin down three things. First, walking from login to registration by Enter alone, with F1 on each screen reporting that screen's window and its topic. Second, F1 on a focused option and on a detail form both reaching help. Third, Enter on an option answering nothing.